Three benchmark sources each define their own copy of the workloads: the random sprite scene, the soft-disc texture, the alpha/red ramp texture, and the stepping positions for the single 64-pixel quad. They stay in step only through "must match" comments. The SDL peer program exists to be compared with our own sprite and GPU benchmarks, so if one copy drifts the comparison quietly becomes meaningless. I want one definition of each workload that all three programs share, so that by construction they draw exactly the same thing.

Right now the SDL peer file carries its own kWidth, kHeight and kSide, a Placement struct, the SceneRandom xorshift generator seeded with 0x9E3779B9u, placement() and scene(), plus discTexel and rampTexel. Comments mark Placement and discTexel as "Must match sprite_bench.cpp" and rampTexel as "Must match gpu_bench.cpp". The quad benchmark also writes its destination inline as (i * 37) % 570 and (i * 53) % 410. The sprite benchmark holds a near-identical copy of the generator and disc texel. The GPU benchmark fills its ramp texture with an inline expression and steps its quad with the same modulo arithmetic. Nothing but those comments keeps the copies equal.

So the problem is duplication whose correctness the comparison depends on. A changed seed, a tweak to the rotate/scale rule in placement(), or an edited texel formula in one file would still compile and run. The numbers would simply stop being comparable. The fix is a shared header, workloads.h, with everything in a bench namespace. It holds the three constants, Placement, scene(), discTexel, rampTexel, and quadX/quadY for the quad stepping. Each program includes it, and the copies go away.

I could also move the renderer-side helpers, such as makeTexture, makeSoftwarePeer and drawScene, but they are SDL-specific and only used here. What is shared is the workload definition, not how each side draws it. The sprite benchmark cannot use drawScene anyway, since it feeds the engine through vexlor::Sprite and friends. The header should be data and pure functions only. In this file I bring in the names used unqualified (kHeight, kSide, kWidth, Placement) with using-declarations and spell out bench:: where a function is passed or called. That keeps it visible which things come from the shared workload. The file no longer needs <cmath>, because the square root now lives with discTexel in the header.

One behavioural detail to keep: the sprite benchmark's makeScene currently pulls placements one at a time from a live SceneRandom, while it loops over count. Switching it to bench::scene(count) and indexing the vector gives the same sequence, because scene() also draws placement(r, i) in order from a fresh generator. The extra vector allocation sits outside any timed loop. The ramp fill in the GPU benchmark becomes bench::rampTexel(x, y), and its quad uses bench::kSide in place of a bare 64. That only holds if kSide stays 64, which it is. quadX and quadY must reproduce the 570 and 410 moduli exactly, and those leave room for a 64-pixel quad inside 640×480.

Also to check: workloads.h needs to be on each target's include path, probably through the benchmark build file. Its functions must be inline or in an anonymous namespace so that linking more than one benchmark translation unit into one binary does not clash. And the header has to include <cmath>, <cstdint> and <vector> itself.

For tests, the useful check is that the outputs are unchanged. scene(n) should give the same first few placements as the old generator. That covers x, y, and the angle on every fourth index and scale on every third. discTexel should return alpha 0 in the corners and full alpha at the centre. rampTexel(x, y) should equal (x*4)<<24 | (y*4)<<16 | 0x8040. quadX and quadY should match the old modulo formulas over a range of i. Pinning these catches any drift, which was the whole reason for sharing.